Today the undo history has two faults. After an undo, a new change keeps the redo list, so Redo can replay an undone action over a document it was not made for. Undo and Redo also always leave the document marked modified, even when they return it to exactly the state it was opened or last saved in. Instead, a new change should discard the redo list. The document should count as unmodified exactly when its history is back at the opened or saved state.

At present CUndoManager::Add only trims the oldest undo action once the list exceeds the limit, and it leaves redo_ alone. COrvaneDoc::OnEditUndo and OnEditRedo call SetModifiedFlag(), which sets modified_ and bumps changes_. The doc comment even says the document stays modified either way. Keeping redo past a new action is the core bug, so Add must clear redo_. For the modified flag I can't just count steps away from the save, because trimming and RemoveAll break any simple count. Instead I'll tag each action with a state number taken from a monotonically increasing lastState_. I keep a base_ for the state below the oldest remaining action: it is updated when the front is popped, and RemoveAll sets it to a fresh number. State() then returns undo_.back()->state_, or base_ when the list is empty. A number never comes back once it is left, so equality with a saved number is exact. CUndoManager needs friend access to state_.

On the document side, SetModifiedFlag(false) records the current state as saved. SetModifiedFlag(true) is a trickier case. If no action was just recorded, meaning the state doesn't match recordedState_, the change is untracked and the saved state becomes unreachable (kNoState). Undo and Redo then compare State() to savedState_ and still bump changes_. Tests should pin down three things: redo being emptied after a new change, unmodified again on return to the opened or saved point, and a randomized replay against a plain list of states.